Fixed-notation rounding in the number formatter relies on floating-point std::to_chars to find the shortest decimal text of a value. That text is what the pupil typed, so that 2,675 rounds to 2,68. Some standard libraries do not provide floating-point to_chars, so the engine either fails to build there or would need a different path that gives different digits. The shortest fixed text should come out exactly as to_chars would write it, the same digits on every compiler and library. It should also be available to callers and tests on its own.

Today FormatFixed calls std::to_chars with chars_format::fixed on the magnitude into a 400-byte buffer. It falls back to snprintf with "%.*f" only when to_chars reports an error or the value is not finite. Everything after that works on the resulting text: it finds the point, rounds halves away from zero, and shows -0,00 as 0,00. The only portability problem is that first call. Floating-point to_chars is missing from some libraries, and that one dependency is why charconv is included.

I want a standalone ShortestFixed, declared in the header so tests can compare it directly with to_chars where it exists. It will be built only from snprintf and strtod. For the digits I try precisions 1 through 17 with "%.*e", strip the point, parse the exponent after 'e', and stop at the first length that reads back. There is one subtlety that a naive loop misses. The correctly rounded n digits are the closest n-digit string. Just above a power of two the gap below is half the gap above, so the closest string can land below the value, outside its rounding interval, while the next n-digit string up still reads back. to_chars would pick that one. So when the rounded text reads back below the value, I also add one unit in the last digit, carrying through nines and bumping the exponent on full overflow, and test that. When it reads back above, no such rescue exists at that length, so I move to the next precision. Seventeen digits always round-trip, so the final return is unreachable.

From 2^53 upward every double is an integer. Writing it out in full with "%.0f" is as short as any text that reads back, and it is exact. to_chars fixed writes exactly that: 1e23 becomes 99999999999999991611392, not a shortened form padded with zeros. So I take that branch before looking for shortest digits. Below 2^53 I trim trailing zeros from the digits and lay them out by exponent. A negative exponent gives "0." followed by zeros and the digits. Digits that end at or before the units place get zeros appended. Otherwise the point goes inside the digits.

For the other cases: non-finite values give nan, inf and -inf, and zero keeps its sign as "-0". FormatFixed passes the magnitude, so its own sign handling stays as it is, and non-finite values still go to snprintf first. The subnormal 5e-324 needs a long fixed string, more than 320 characters. That is fine because it comes from the assembled digits, not from a buffer. The 320-byte buffer is only used for values of at least 2^53, and those stay under 310 digits. I have to add cstdint and cstring and drop charconv from this file.

Tests should pin fixed cases: 0.1, 2.675, -1.005, 1e22, 1e23, 123456, 1.5e-7, the length of 5e-324, and 2^53+1 rounding to 9007199254740992. Where the library has floating-point to_chars, every power of two and both its neighbours should match it exactly, since that is where the asymmetric-gap case bites. Random bit patterns and typed-looking values such as k/1000 should match too. Elsewhere the comparison is skipped. The existing FormatFixed expectations, 2,675 giving 2,68 and -0.005 giving -0.01, should keep passing unchanged.

Performance is up to seventeen snprintf/strtod rounds per call, which is acceptable for formatting values on screen.